Every time the converter opens, it starts again at USD to INR, and the recently used currencies are gone. I want it to open on the pair I chose last, with my recent currencies kept. The amount should not be kept. People who always convert the same pair should not have to pick it again every time.

Today main builds the service bundle with an HTTP client, a clipboard, a main queue and the rates URL, and nothing in it persists between runs. So CurrencyConverterView::create has no choice but to start at the USD to INR default. The converter side probably gains a preferences slot in ConverterServices and reads and writes keys like pair/from, pair/to and pair/recent. Here, then, I only need to construct a Qt-backed preferences object and put it into services.preferences next to the clipboard. Letting QSettings choose its default location should place the file at $XDG_CONFIG_HOME/ovantic/ovantic.conf. I'll say so in a comment, since that file is what users would edit or delete.

For edge cases, a hand-edited file can hold a value that is not text, for example an unquoted list. The Qt wrapper should treat that as absent rather than joining it into one string. The view should ignore values that are not currency codes, and it should keep a remembered code that the rate table lacks while that code waits for its rate. Tests should check a round trip through a temporary file and that a non-text value is rejected. They should also check that a second opening restores the pair and the recent list but not the amount, and that restoring does not trigger a conversion.